The report fuzzer only redirects TTable components to the local fuzz data folder. Now that forms can carry TDatabase components with their own driver and connection parameters, a fuzzed form could point a database anywhere. Every table and database should read only the fuzz folder's files, whatever the form names.

Today the fuzz target's BeforeLoaded callback is an inline lambda that walks the root and its direct components and calls SetDatabaseName(FuzzDataFolder()) on each TTable. A TDatabase in the form keeps whatever driver and params the form text sets, so input could reach external data and make runs non-reproducible. I'll move the redirection into the fuzz support code as KeepDataLocal. It still sets tables as before, and it also forces each TDatabase to the SQLITE driver with a PATH param to EXTREMES.DB inside the fuzz folder. The fuzz target then just assigns Options.BeforeLoaded = KeepDataLocal. Keeping this in the shared support file lets other fuzz targets reuse it instead of copying the lambda.

The walk only covers the root and its direct children, the same as before. Nested owners are probably not a concern but are worth a look. A test should load a form whose database names a different driver or path and confirm it ends up on the local SQLite file.